Several catalogue pictures don't fit the views that show them. The contest header, the category tiles and round row pictures, and the shop tab's header all use the generic promotion shape. When a view fills itself with one of these pictures, it crops off the garments at the ends. Member avatars also show only initials on a coloured ground, so the sample community looks like a grid of monograms rather than people. Each of these pictures should have the shape of its view, with no piece cut at the edges. Each member should get a distinct portrait: a face, hair and shoulders.

Today the contest, category and slide pictures all fall through to the default 750 by 420 canvas. That is the home header's shape, and it matches none of the views that use them. The contest screen shows its header at the window's width by 240 points. Categories appear square, as home tiles and as round pictures in the shop's rows. Slide 30 heads the shop tab at the window's width divided by 2.25. Views fill themselves with these pictures, so the wrong aspect ratio crops the image. The crop falls on the garments laid out at the ends of the row. `layOut` also places each piece centred in its slot without regard to the box's edge, so an end piece can overhang and be clipped even on a canvas of the right shape.

The fix is to give each of these kinds its own canvas: 750 by 480 for contest, 600 by 600 for category, and 750 by 334 for slide 30, with other slides staying at 750 by 420. Pieces are also clamped inside the box in `layOut`. I prefer drawing each picture at its view's shape over drawing them all wide and trusting the client to letterbox. The client fills its views, and only a picture of the right shape survives that untouched. Pictures already written to the folder were drawn at the old sizes, so `kDrawingVersion` has to move up and force them to be redrawn.

For avatars, the current code draws the member's initials when there are words, and a plain face otherwise. I want a portrait instead: a skin tone, a hair colour and a hair style. The first dozen sample members get fixed looks chosen by hand. Later members get looks derived from their number, so every member number still yields a picture. The older shared avatars keep the plain face. The description code's comments should say "portrait" rather than "initials".

The tests should pin the outcomes rather than the numbers. For each of contest 1, category 1 and slide 30, the height-to-width ratio should be within 0.01 of 240/375, 1 and 1/2.25, and the width at least 600. To show nothing is cut, I sample columns just inside the left and right edges, at 0.045 and 0.955 of the width, down most of the height. Every sample should equal the stand's colour, so no piece reaches the edge.

For portraits, I use a cool blue ground with white ink, which neither could pass for skin. I draw members 1 through 14, which reaches past the hand-chosen set. At the face's centre, red should exceed green and green exceed blue. The hair above the face should differ from the face, and the shoulders at the bottom centre should differ from the ground in the corner. Finally, all fourteen images should differ pairwise, so no two members share a portrait. That also catches the fallback for later numbers producing the same looks as a sample member.